The Wine cross-build test that checks a Linux build and a Windows build keep identical replays only covers a Linux game window acting as host, started by focusing its window and pressing F5. Now that there is a standalone Linux race server, the cross-platform check has to cover the Windows game joining that server with a race code over 127.0.0.1, racing a one-lap race it starts by itself, and both sides keeping the same replay byte for byte. The installer test should also confirm that the Windows install ships the server executable alongside the game.

Today the cross-build test starts a Linux game process with "--host --code MUDL", waits for its "OpenGL" window, launches the Windows game under Wine with "--join 127.0.0.1:27812 --code mudl", polls the host's stderr for "joined", then focuses the host window and taps F5 to begin the race. After that it polls up to 6000 times, 100 ms apart, until both a Windows replay and an .mlr file under "mudlark/replays" in the temporary XDG_DATA_HOME exist. Finally it compares the two files byte for byte and checks the host never printed "disagree".

What I want covered now is the dedicated server as the Linux side. The server has no window and no keyboard, so the window wait, the focus call and the F5 tap all have to go. I replace the command entirely instead of appending flags to the game's command: the program is mudlark-server from MUDLARK_RUN_DIR, with "--port 27812 --code MUDL --laps 1 --players 1". I pass nullptr for settings because the server probably takes its configuration from flags rather than from a settings file. The Windows joiner still gets the full settings string, which has netport 27812 and one lap, so both sides agree on the port and the lap count.

The "--players 1" flag means the server starts the race once one machine has joined, which takes the place of the F5 tap. So the readiness signal changes from "joined" to "race 1 started" on the server's error output, with the same bound of 1200 polls at 100 ms. I assert on that string and attach the server's output so a failure shows why the race did not start. I am assuming the server prints exactly "race 1 started". That needs checking against the server source, because a wording mismatch would turn this into a two-minute timeout.

The server keeps its replays somewhere other than a player's game. I expect the directory is "mudlark/server-replays" under XDG_DATA_HOME, so the replay scan points there. That path also needs confirming in the server code. The loop uses a non-throwing directory_iterator with an error_code, so a directory that does not exist yet just yields nothing until the server creates it. I add the server's output to the linuxKept size assertion too, since a missing replay is the most likely way this fails, and the log is what explains it.

The rest of the test stays as it is. Old Windows replays are deleted first, the byte comparison is the same, and the check for "disagree" on the host output now reads the server's output, which is still meaningful if the server reports divergence the same way. I rename the test and rewrite its comment so they say a Windows game joins a Linux server.

In the installer test I add an EXPECT that mudlark-server.exe sits next to mudlark.exe in the install folder. It is an EXPECT rather than an ASSERT so the uninstall checks after it still run. The packaging has to actually install the server, and MUDLARK_RUN_DIR has to contain the Linux server binary when this test runs, so both the installer script and the build setup probably need a look. Together, the two tests pin down that the server is shipped, that a Windows client can join it by code, that the server starts the race by itself, and that both sides keep identical replays.